The player has a playlist and a folder scanner but no media library. Users want a library view that keeps their added files, draws them with the skin's own look, and copies files in when they are added. It should also lay out correctly alongside the rest of the main window.

Right now AppContext carries per-view owners such as languageView, rateView and perFileMemoryView, plus state like the PlaylistTable and ScannerState. Nothing holds library data, so a library feature has nowhere to live. I will give AppContext a LibraryView owner, a LibraryTable for the entries and a LibraryLook for the skin-driven appearance. Skin startup can then fill that look through loadLibraryLook, right after the playlist look, and call layOutLibraryView from layoutMainWindow.

Copying files should not cost anything when the library is never used. So the LibraryCopier stays a unique_ptr that the first add creates, and a plain counter, libraryCopiesPending, tracks copies still in flight. The view has to come apart before anything it draws from. Its place among the other view owners, ahead of the engines' teardown, probably handles that, but I still need to check it. Tests should check three things: an empty library lays out without a copier, the first add creates exactly one copier, and the pending count returns to zero once the copies finish.